When a sign-in fails, `UserModel::authenticate` still hands back the account's id for a wrong password or a disabled account. Failed results should carry no account data at all. Every failed sign-in against an existing account must still appear in that account's activity record.

Right now `authenticate` fills in `account.id` before it checks the password. So a wrong password returns `ErrInvalidCredentials` together with the id, and a disabled account returns `ErrAccountDisabled` with the id too. The login handler relies on that id to record `sign_in_failed`. I want any failure to return an empty `Account`. That means folding the unknown-name and wrong-password cases into one early return, and checking `disabled` before the `Account` is built. The header comment must also stop promising the id.

The handler still needs to know which account to record against. I'll give it the folded user name and call `record_activity_by_name`, which already matches nothing for an unknown name. Its `within` throttle must not drop repeated failures, so I'll pass 0. I still need to check that `record_once_by_name` really treats 0 as "always", and update both comments to say so. I also need to look at whether any caller of the disabled case reads the id.

Tests should pin down three things:
- each wrong password on an existing account writes a `sign_in_failed` row, even when the attempts come back to back;
- an unknown name writes none;
- a failed result carries id 0.